The main window has no way to act on the auctions in the list. There is no command to refresh their information or pictures, none to stop all transfers, none to remove entries, and none to set a label. Users need these in an Edit menu and in a right-click menu on the list. Delete should remove the selected entries, and modifier keys should widen a refresh to every row, to every unsettled row, or to the overdue rows.

Today the window header declares the file and view menu plumbing (buildMenus, the save handler, the layout helpers). Nothing turns the list's selection into auctions, and nothing offers refresh, stop, delete or label commands. I want one helper that fills a given QMenu, so the Edit menu and the list's context menu carry the same entries and share the same handlers. That avoids building two parallel sets by hand. For the shared helper the header needs a forward declaration of QMenu. I also need public selectedAuctions, refresh(modifiers, thumbnailsOnly), deleteSelected and setLabelOfSelected. Making them public lets a test drive them without simulating menu clicks.

Refresh reads the keyboard modifiers when it fires. Ctrl takes every row, Shift takes the unsettled rows, and Alt takes the overdue rows. Those sets come from new model queries: unsettled leaves out ended auctions that have a highest bidder, and overdue is the unsettled rows whose end time has passed. Delete asks first and beeps when nothing is selected. Its shortcut should only apply within the list. The label items should be enabled only when something is selected, and ticked only when exactly one selected auction has that label. A test should check the three target sets and that labelling one selected row leaves the other rows alone.